Tests that depend on an outside service or tool, such as the CUPS test queue, quietly skip wherever it is missing. On a machine that is supposed to have the full set, this hides coverage that was lost. These checks should all go through one shared requirement check, so that a missing dependency can be reported the same way everywhere instead of being silently skipped.

Right now the CupsQueueTest fixture reads GLIMMER_TEST_CUPS_QUEUE and GLIMMER_TEST_CUPS_OUTDIR in SetUp. If either one is unset or empty, it calls GTEST_SKIP with a hint that scripts/test-services.sh starts a queue. The same skip pattern appears in the Photo CD, compound-file, SANE and CLI tests. Each one decides on its own, so there is no single place to change what happens when a dependency is missing. I'm moving all of them onto the GLIMMER_REQUIRE macro from ExternalTools.h. It takes a condition and a message, so the logic is kept in one place. Here the condition is name && *name && folder && *folder, and the message stays as it is.

One thing to watch: the macro must leave SetUp early when the condition fails. Otherwise queue gets assigned from a null pointer, so I still need to check how the macro expands. A test should show that the fixture either skips or fails, as configured, when either variable is empty. It should also show that the fixture runs normally when both variables are set.